Across the picture-reading and picture-writing code, variables of type OIIO::ImageSpec, and the field in the struct that carries an input's header to its outputs, are named `spec`. The comments already call this the picture's header, and the word "spec" is also the name of OpenImageIO's own accessor, so a reader has to keep two meanings apart. Rename these so each one names what it holds: the file's header of windows, channel names and metadata. Nothing the tool reads or writes may change.

Today the code uses `spec` for several different things. Carried has a field `spec` that holds the input's ImageSpec. `premultiplied_by` and `check_bounds` take a parameter of that name. `read_oiio` and `existing_oiio` bind `in->spec()` to a local `spec`, and `encode_oiio` builds a fresh `spec` for the output. The struct's own comment calls Carried "the input's header". The comment on `check_bounds` says "the spec's header", which shows the two words already overlap. In `existing_oiio` the line that calls `same_samples(spec, expected->spec())` is the worst case: one name is our local and the other is OpenImageIO's method.

I'll rename all of these to `header`. That matches the wording the comments already use, and it leaves `spec()` meaning only the library call. I thought about narrower names such as `in_spec` and `out_spec`. I rejected them because they keep the library jargon and only add prefixes. The Carried field also has to change, not just the locals, or `carried->spec` would stay as the odd one out. Its uses are in `read_oiio`, `oiio_output_premultiplied` and `encode_oiio` (`carried->spec.format`, `carried->spec.channel_name`).

The calls to OpenImageIO stay as they are: `in->spec()`, `expected->spec()`, and the ImageSpec members such as `width`, `nchannels`, `alpha_channel`, `channelformats` and the tile fields. Only our own names move. I'll take care with `header.depth`, which is the ImageSpec's volume depth. It sits next to the local `depth`, the sample bit depth from `depth_of`. The rename must not merge the two. The comment on Carried's `extra` field refers to channel indices "in `spec`", so it needs updating to say `header`. The comment on `check_bounds` becomes "The header checked before any pixel memory is taken."

The longer name pushes several lines past the column limit the formatter probably enforces. These are the size and channel checks in `check_bounds`, the truncation message, and the ternary that picks `alpha`. I'll reflow them and keep the exact same conditions and message text. The bounds against `kMaxSide`, `kMaxChannels` and `kMaxExpansion` must read exactly as before.

The test helpers should follow the same naming. `write_pixels` takes an ImageSpec by value, and `read_pixels` has an optional ImageSpec out-parameter. Once that out-parameter is called `header`, it no longer makes sense to call `in->spec()` four times. So I'll bind it once to a local reference, `found`, and copy `found` into `*header` when the caller asks for it. The ASSERT in `write_pixels` needs a reflow too. I still need to search the rest of the project for anything else that touches `Carried::spec`, because any use outside this file would stop compiling.

Since this is a pure rename, tests should not change in what they assert. The existing round-trip tests through OpenImageIO are enough to pin it down. They cover premultiplication for TIFF, EXR and DPX, extra channels carried past RGBA, the rejection messages for oversized, deep or truncated inputs, and reading back an existing output frame. All of them should pass unchanged, and the error texts should match byte for byte. A clean build is the main check that every reference to the field was caught.